Two problems in the skinned form need fixing.

First, the resize cursor. It appears while the mouse is over the rim of a sizeable window, but it is set application-wide. So when the mouse leaves the window over the rim, onto another window, or when the window is hidden, the resize arrow stays on everywhere. It should end as soon as the mouse leaves the form or the form hides.

Second, the title bar control box. If the popup menu assigned to it has been deleted, clicking the control box must not try to pop it up. The form should just stay as it is.

TSkinForm sets an application-wide override cursor when the mouse is over a sizeable window's rim and records this in rimCursor_. The destructor restores the cursor if that flag is set. Nothing else undoes it when the mouse leaves the window or the window hides. Because the override is global, the resize arrow then follows the mouse across other windows. I will move the restore into a small helper that also clears rimCursor_. The destructor will call it, and so will the form's eventFilter, for QEvent::Leave and QEvent::Hide, next to the existing WindowStateChange handling. Clearing the flag matters: restoring once and leaving the flag set would pop the override stack a second time on destruction and could undo someone else's cursor. Calling the helper when no rim cursor is set must do nothing.

The control box holds a raw TSkinPopupMenu pointer in TSkinTitleBarButton. If the menu is deleted, that pointer dangles, and a click on the control box would pop up freed memory. The simplest fix is to make ControlBoxMenu a QPointer, which nulls itself when the menu is destroyed. Existing null checks then work unchanged, and no removal hook is needed. I still need to check that the code assigning and reading the field compiles against QPointer and tests it for null before use.

The tests pin both behaviours. For the cursor: move over the rim of a shown form next to a button, send a Leave to the form, and expect no override cursor. Then move back onto the rim and hide the form, and expect the same. For the menu: set a control box menu, delete it, and assert the button's ControlBoxMenu is now null. Then press and release on the control box and expect the form to stay visible.